The chart tool reads one JSON birth record per line, and two kinds of input are handled badly today. An integer too big for 64 bits, such as a day of 18446744073709551616, is reported as "must be an integer", when it is in fact a whole number that is out of range. A line made of deeply nested brackets is parsed in full, and a long line of them can use memory many times its size. Huge integers should get the same out-of-range message as any other bad value. Nesting beyond what a flat record needs should be refused early with a clear error, while the remaining lines still run.

Today ChartForJsonLine calls json::parse with exceptions turned off. nlohmann's lexer turns any integer text that overflows 64 bits into a floating-point number. The key checks later see a float and say "key BirthDay must be an integer", although the user wrote an integer, just too large for any range. The same parse also builds a full DOM for any depth of nesting, so a line of a million '[' characters allocates far more than the line itself.

I plan to parse through a SAX handler derived from json_sax_dom_parser. That keeps the standard DOM building and lets me override a few callbacks. In number_float I look at the raw text: if it has no '.', 'e' or 'E', it was an integer that overflowed. A leading '-' then maps it to the minimum number_integer_t, and anything else maps to the maximum number_unsigned_t. The existing Integer clamp and range checks will then report it out of range. Text like "1.0" still reaches the base handler and stays a float, so it is still rejected as "must be an integer". For depth, start_object and start_array bump a counter and fail once it passes kMaxDepth of 8. End callbacks lower it. Failing a callback makes sax_parse stop at once, so memory is bounded. I record tooDeep separately so the caller can choose a clearer message than "not valid JSON". The depth check runs before the discarded check. The allow_exceptions argument is false, so malformed JSON still comes back as discarded.

The tool test should add four lines: a day just past 2^64, a latitude-minutes value just below -2^63, a day of "1.0", and nine nested arrays. It should expect in turn the BirthDay range message, the latitude-minutes range message, "must be an integer", and "the line nests deeper than a birth record". Then a good record should follow, to show that processing goes on. A piped run that checks peak memory on a long line is also worth adding.